The wall-boundary state cells currently start every equilibrium solve from zero multipliers, even though each cell's state barely moves between steps. This costs Newton iterations on every cell and every step, and it also puts hot states at risk of failing to converge. Each solve should instead start from the multipliers the cell stored last step, so it converges in a few iterations. The result must still be correct when those stored values are poor.

In wall_boundaries, a state cell zeroes l[0..3] before it calls equilibriumGenericDualFused. It then writes the solved multipliers to fieldBuffer with setMultipliers, but the next step never reads them back. Each solve therefore walks all the way from the reference weights. A cell's state now is the one it had last step or close to it, so reading its multipliers from sys->fields with getMultipliers should put the solve within a few iterations of the answer. The alternative is seeding from maxwellianRestart of the current state. That is a better start than zero, but hot states overshoot from it, which is why the restart path holds steps to unit length.

The warm start depends on the fused solver falling back to the Maxwellian when a stored guess runs away. That means a step that is not finite, or reaching the cap while still above the round-off floor. A second failure gives NaN multipliers, and the run stops. Initialisation has to write real starting multipliers into both field buffers, not zeros, so the first step also starts from a solved state. Tests should check that the first step reads the initialised multipliers. They should check that the iteration counts fall and the equilibria do not change, and that a deliberately bad stored guess still converges through the restart.